Every service and bloc test repeats the same setup steps. Each one enables QStandardPaths test mode and installs a temp-dir Preferences instance, then sets BASE_URL to the fake backend and resets AuthService's base URL. The copies can drift apart. The setup should be shared in one place so all tests prepare the session the same way.

Right now TestLogsBloc::initTestCase turns on QStandardPaths test mode and installs a Preferences instance backed by prefs.ini in m_dir. Then init builds a FakeBackend, calls Env::set with a parsed "BASE_URL=" line pointing at m_backend->baseUrl(), and calls AuthService::resetBaseUrl(). The claims cubit, file upload, investigator, document and claim service tests carry the same block. The auth and mongo tests repeat the backend half. If the order matters, for example resetting the base URL only after Env is set, every copy has to get it right.

I'll move this into a shared support header with one helper for the preferences setup and one for pointing the session at a FakeBackend. Each test's init keeps its own session user and token, because those differ per test. A small user-building helper can also replace the hand-written signedInUser functions. Behaviour should not change. The existing tests passing as before is the check, especially that requests still reach the fake backend after every init.